Project parameters that should hold a whole number are rejected or misread when someone types them with Persian or Arabic-Indic digits. Each place that reads such a number parses it in its own way. All of them should accept the same digit forms and judge input the same way, so users get consistent results.

Right now the local wholeNumber helper trims the text and calls toLongLong. That only understands ASCII digits, so a value typed with Persian digits counts as "not a whole number". TTDM::GetTadilProjParamInt has the same flaw. AnalysisParameters has its own asciiNumber translation, but nobody else uses it. Rather than copy asciiNumber into this file or call it from here, I want one shared reader, TypedNumber::read, with a whole-number option. All four callers use it, and asciiNumber goes away along with its declaration in the header. If some other file still calls asciiNumber, it needs updating too.

The reader gives back an optional double, so I cast to qint64 only when it holds a value. On failure the output parameter stays untouched, just as before. One catch: a double cannot exactly hold every qint64 above 2^53. That is probably fine for parameter values, but I should check how the reader treats huge inputs. Tests should cover Persian digits, Arabic-Indic digits, surrounding whitespace, a fractional value being rejected when a whole number is required, and plain non-numeric text.